The batch calculation code does not compile for the browser build, because that build's standard library lacks two C++20 features this file relies on. One reinterprets a double's bits to build the sky-hours cache key. The other is an auto-joining thread type used for the worker pool. The file should build there too, with no change in behaviour. Cache keys must still tell -0 from 0 by exact bit pattern. Worker threads must still be joined before the computation returns, including when something throws.

Today SkyCache::For builds its Key from std::bit_cast<uint64_t> of Longitude and Latitude, so two coordinates count as the same only when their bits match exactly, and -0 and 0 stay distinct. ComputeChunk starts extra workers as std::jthread in a vector, runs work() on the calling thread, and relies on jthread's destructor to join them at scope exit. The browser build's library has neither std::bit_cast nor std::jthread, so this file fails to compile there.

For the key, I write a small Bits helper that memcpys the double into a uint64_t. That is the portable, well-defined way to get the same bit pattern, and the compiler folds it to the same thing. I swap the <bit> include for <cstring>. I avoid comparing doubles or hashing them directly, because -0 == 0 would merge keys, and NaN would never match itself.

For the pool I want join-on-destruction and not explicit join calls after work(). If work() on the main thread throws, plain std::thread objects destroyed while still joinable call std::terminate. A local Pool struct holding a vector of std::thread and joining them all in its destructor keeps the jthread semantics. No stop token is used, so nothing else is lost. The thread count and loop bounds stay as they are. A test should check that rows at longitude -0.0 and 0.0 get separate cache entries. It should also run a multi-threaded chunk and confirm all rows complete, ideally in a browser-target build.